A program working against the shared PostgreSQL server cannot keep running for long. If the connection drops, because an administrator ends its server process, the server restarts, or the network blinks, every later command fails until the program is restarted. The program also never learns what other programs on the same server commit, so open tables keep showing stale rows. What I want is for a long-lived session to reconnect on its own between transactions and fail cleanly when the drop happens inside one. I also want it to hear which tables other programs wrote, so their cursors can be refreshed.

Today the PostgreSQL engine holds a single pg_conn. Each statement is prepared once on that connection and executed through it directly. Once the connection is gone, PQprepare and PQexecPrepared just fail, and nothing ever opens a new one. The engine also has no idea whether a transaction is open, so it could not judge whether resending a request is harmless. It has no channel either for telling other programs what it committed, or for hearing what they committed.

My plan is to make the engine aware of transactions through hooks that Store calls: transactionStarted, beforeCommit and transactionEnded. Every request goes through a roundTrip that calls ensureConnected first. If the connection turns out to be lost and no transaction is open, it reconnects and sends the request once more. Inside a transaction it fails as a lost connection, because the server has already undone that transaction's writes, and replaying only part of it would be wrong. A generation counter records which connection a statement was prepared on. A statement from an older generation is prepared again the next time it is used, and it skips the DEALLOCATE when destroyed. I prefer this to re-preparing everything eagerly on reconnect, since the engine does not track its statements.

For changes I want a single notification channel, with the table names as the payload, one per line. Statements record their table through a free writtenTable parser that picks it out of INSERT, UPDATE or DELETE statements, and beforeCommit sends the tables before COMMIT. Own notifications are told apart by backend pid. After a reconnection anything that happened in the gap went unheard, so takeChanges has to report everything. It must also not send anything to the server. The test should cover terminating a backend between commands and in the middle of a command, and should check that a second store notices the first store's commits through polling.